The harmonic voltage step (step 9) is written twice: once in the per-system calculation and once in the project-totals calculation. Both copies turn harmonic currents and PCC inductances into per-order voltages, voltage percentages and squared sums for voltage THD, but they have already drifted apart. They compute the percentage with different arithmetic, and they walk the orders in different ways. I want one shared computation that both paths use, so that system results and project totals come from the same formula. A future fix should only need to be made once.

Today calculateSystem and computeProjectTotals each grab six writable rows from m_store: voltage and voltage-percent for Pcc1, Pcc2 and Pcc3. Each writes the fundamental as the PCC line voltage divided by kSqrt3 and sets the fundamental percent to 100. Then each loops over harmonic orders. For every order it computes kMicro * h * kPi * amps * 2 * f * inductance, mirrors PCC2 into PCC3, converts to percent, and accumulates squared percents into sum1 and sum2, which feed VoltageThdPct through sqrtChecked. The loop bodies are nearly identical, and that is the problem: the same physics lives in two places.

The copies differ in small ways that matter. The totals path calls div(volts * 100.0, volts1[0]) per order. The per-system path precomputes vpct1Scale = div(100.0, volts1[0]) and multiplies. These round differently in float storage, and they report a zero fundamental voltage at different points. The totals path walks h from 2 to kHarmonicOrders with h - 1 as the index. The system path iterates an orders range through at(h). KFactor already solved the same shape of problem: kFactor takes either the system's orders or AllHarmonicOrders{}. So I will move the voltage loop into a shared header next to kFactor, make it generic over the order set in the same way, and replace the KFactor.h include with that header. The totals path passes AllHarmonicOrders{}, the system path passes orders, and both get the same arithmetic. kMicro and kPi then have no use left in this file, so the local constant and the using-declaration go.

I considered passing the six rows individually. Bundling them into one aggregate of row references keeps the call readable and makes it harder to mix up PCC2 and PCC3. The helper returns both squared sums so the callers keep their existing sqrtChecked and store calls for VoltageThdPct. The fundamental entries stay at the call sites on purpose, because the two paths differ there. Per-system results copy volts2[0] into volts3[0] and set pct3[0] to 100. Project totals deliberately leave the PCC3 order-1 entries at 0, as the comment says. That difference is about what each output means, not about the formula, so I won't fold it into the helper.

Edge cases follow from that. A zero or non-finite fundamental voltage has to keep raising ArithmeticFailure through div and store, not produce inf percentages. Because only one percent formula can survive, one of the two paths may see last-bit differences in stored float percentages. I need to check that whichever form the helper uses is acceptable for both. AllHarmonicOrders probably already yields 2 through kHarmonicOrders, since kFactor relies on it, but I'll confirm it skips the fundamental.

Tests should check several things. Project-totals voltages and VoltageThdPct match a hand calculation for known currents, frequency and inductances. PCC3 harmonic entries equal PCC2 in both paths. The totals PCC3 fundamental stays 0 while the per-system one mirrors PCC2. A zero PCC voltage makes step 9 fail instead of writing garbage. A system with a restricted order set leaves the orders outside that set untouched.